The instrument can now sit behind a serial device server and be reached as a network port, named rfc2217://host:port or tcp://host:port. That makes the server's own uptime part of the picture: it can be restarted, or its network can drop out. When a stored network port loses its server, the program should quietly keep trying to reconnect for as long as the server stays away, without error pop-ups. Once the server comes back, the same port should be connected again, just as a serial line that hung up gets reopened.

PortConnection already handles a lost serial line. For a port that hung up or would not open, reopenIfLost tries again without a word, and the existing test checks that lineGone stays set and devicePath still names the missing device. Network ports work differently. Opening one probably does not finish inside the call: the port reports opening() while the connection completes in the poll loop. So any check of the result has to drive the port until it is no longer opening before asserting lineGone or lineOpen.

I want one test that runs through both protocols against a real server. It starts a SimulatorProcess behind a SerialServerProcess and stores COMMDEVICE4 as the server's rfc2217Name and then its tcpName. Each pass goes the same way. The stored port opens and is driven until connected, and the session line is open. Then the server stops, and the port is driven until lineGone. Three more reopenIfLost calls follow, and each must throw nothing and leave lineGone set after the opening phase ends. Finally the server starts again, and one more reopenIfLost must leave the session line open, lineGone cleared, and devicePath equal to the network name.

Three attempts while the server is away matter because one attempt could pass by luck. Repeated retries must keep failing quietly without building up state. Each pass closes the port so the next protocol starts clean. Driving needs a shared helper, driveUntil, in the test support code. I also need to check that PortConnection's reopen path accepts a port that is still opening and does not treat that state as a failure.